When the cleaner deletes a recording, it removes the file on disk as soon as that recording's row is gone. Other rows in VideoEvents can name the same file, though. Their archive folder rows may differ only in letter case, repeat the same path, or reach the folder through a link, and some rows have no camera at all. Those rows, protected ones included, are left pointing at a file that no longer exists. The file should stay while any other row still names it, and go only with the last row in the batch that names it.

Today deleteFiles works through each record in turn. It adds owner read/write to the file, deletes the row, and if the row went, it removes the file with platform::removeFileOrLink and then the day folder if that folder is empty. Nothing asks whether the file belongs to anyone else. The locate step resolves the record's day folder to its real path so that no link is followed. Two rows whose archive texts differ, for example "D:\Video\Cam1\" and "d:\video\cam1\", or an alias folder linked to the real one, therefore end up at the same real file. Deleting either row removes the recording under the other.

Comparing path texts would not catch this. Case differences and links defeat it, so the check has to happen on real paths. I can also rule out querying once per record after each deletion, because that costs a round trip and a realPath call for every recording. Instead, before the loop, I look up every row whose FileName is among the batch's names. I use a LEFT JOIN from VideoEvents to VideoArchive and deliberately leave out any camera filter, because a row without a camera still names its file. The names go in chunks of kNamesPerLookup (400) bound values, so a large batch stays under SQLite's limit on bound parameters. Each found row's day folder is its Path plus its StartTime formatted as yyyy_MM_dd. I resolve it through the same toLocalPath/realPath route that locate uses, which I pull out as realDayFolder, and cache it per folder text. That gives me a map from real file to the set of row IDs naming it, plus the reverse map.

In the loop, once the row is deleted, I first check that the lookup actually saw this row naming location.file. If it did not, either the select failed or the row was renamed after it was selected. In that case I cannot know who else names the file, so I keep the file and log an error. Either way I forget the row. If other rows still name the file, I log "File kept, %d other records still name it" and move on. Only then does the file get removed. Two rows in the same batch therefore take the file away with the second.

Some edge cases need care. A row with a null or unconvertible StartTime, a null Path, an empty name, or a day folder that does not resolve names no existing file, and it is skipped. The IDs matter too. deleteEvent probably binds the ID as an integer, so a row whose ID is not stored as an integer of at least 1 can never be deleted by this batch. Such rows get distinct negative keys that no forget call ever matches, so they keep the file alive. The record's ID is cast to qint64 for the comparison. An empty batch (n <= 0) now returns early, before any query runs.

The header comment on deleteFiles needs a sentence saying that a shared file stays until the last row naming it goes, or is not removed at all.

The tests should pin several cases. A single row still removes the file and the folder. A protected row through a folder in another letter case keeps the file. So does another folder row with the same path, a row with no camera, or a row through a linked archive folder. With two rows left, the log reports 2. Two deleted rows in one batch remove the file with the second. Rows starting the next day or lacking a start time do not hold the file, and a row renamed after selection keeps it. A batch large enough to span more than one lookup chunk should show that rows found in later chunks still count.